This test file is meant to cover saved preparations, the hymn key and the pergolan-lieder command, but it still tests the hymn CSV field quoting and includes its header. That quoting helper is probably being moved or dropped, so the file should stop depending on it and still build and pass.

The file's opening comment names three subjects: preparations read from the data folder, the hymn key that counts hymns together, and the pergolan-lieder command. Next to the HymnKey test sits a HymnCsv.QuotesOnlyWhatNeedsIt test that calls hymncsv::field. It checks four cases: plain text stays as it is, text with a semicolon gets quoted, embedded double quotes are doubled inside a quoted field, and empty text stays empty. That test and the storage/HymnCsv.h include are the file's only ties to the CSV helper. The HymnKey test and the remaining includes do not use it. So I can delete both and leave everything else alone.

Before deleting, I still need to check whether hymncsv::field keeps being used somewhere, for example in the pergolan-lieder output. If it does, the quoting rules listed above should be tested wherever that code ends up, so the coverage isn't lost. If the output has no quoting any more, the command tests later in this file are what describe its format. Either way, this file should end up with no references to HymnCsv.